Today, `talmocli monitor` only ends cleanly on Ctrl+C or a polite kill. If the terminal closes, or whatever reads its output (a pipe into `head`, say) goes away, the process dies on the spot. The last line is then lost, the capture is left unclosed and the port is not released. `--help` reports success even when the text could not be written, for example to a full disk. Any uncaught error aborts the program. I want every way the monitor can end to be a clean ending, failed help output to give a failure status, and errors to print one line and exit with the failure code.

Right now `main` keeps a global `std::atomic<bool>` that `OnInterrupt` sets. It installs that handler for SIGINT and SIGTERM only, with a zeroed `sigaction` and no flags, and passes the flag's address to `RunMonitor`. SIGHUP and SIGPIPE keep their default actions, so a hung-up terminal or a departed pipe reader terminates the process before the monitor can print its last line, close the capture and release the port. The help paths call `fputs` into stdout and return `kExitOk` whatever happened. `main` has no try block, so an exception thrown anywhere ends in `std::terminate`.

The stop flag itself is the deeper problem. A bare atomic can only be noticed by polling it, and the monitor is moving to a design where it sleeps in one `poll()` on the port's hand-off, the send source and the stop request together. So the request has to wake that sleep as well as record itself. The monitor header now declares a stop object for this: an atomic plus a descriptor that turns readable once a request is made, with a `Request()` that is callable from a signal handler. I keep a static instance in the monitor branch, point the global `gStop` at it before installing any handler, and have `OnInterrupt` call `Request()` only when the pointer is set. It has to be static, or at least outlive every signal, and a pointer set before `sigaction` means no signal ever sees a dangling target.

For the signals, I add SIGHUP to the set the handler catches, because a closed terminal should end the run the same way Ctrl+C does. I also add SA_RESTART and an explicitly emptied mask, so the handler does not make unrelated blocking calls fail with EINTR. SIGPIPE I ignore rather than catch. The write then fails with EPIPE, and the monitor's own output-error path can treat a closed stdout as a reason to stop. The new header comment says the monitor now ends when standard output is closed or fails. Catching SIGPIPE and requesting a stop would also work, but the next write would still fail, so seeing the error at the write is the simpler single path.

While I am in the monitor branch, I switch stdout to a full 64 KiB buffer with `setvbuf`. The monitor flushes after each batch it handles, so line buffering on a terminal would only add a write per line. The call has to come before anything is written to stdout, and on this path nothing is, because the help case returns earlier.

For help output, a small `PrintHelp` checks both `fputs` and `fflush`, reports `strerror(errno)` on stderr, and returns `kExitFailure`. The flush matters because a buffer that is not yet full can hide the failure until exit. The top-level usage and the decode and monitor usages go through it. To catch exceptions, I move the body of `main` into an anonymous-namespace `Run` and wrap it. `bad_alloc` gets its own "out of memory" line, other `std::exception`s print `what()`, and anything else is reported as unknown, all ending in `kExitFailure`. This matters now because making the monitor's event descriptor can throw `std::system_error`.

Tests should run the built binary as a child on a pseudo-terminal. SIGINT, SIGTERM and SIGHUP should each end it with the last line shown and the capture complete. A reader that closes its pipe should end it without death by signal. Help written to a full device should exit with the failure status and an error line on stderr. Plain `--help` to a working stdout should still exit zero.